When an operator presses Ctrl-C (or sends SIGTERM) a second time to stop a job quickly, the JMS sink still waits out its full shutdown grace period for unconfirmed broker messages. A second stop request should end that wait promptly. Otherwise an impatient stop is ignored whenever the broker has gone silent.

JMSSinkClass::complete waits under mutex_ until the input has closed and every message is confirmed. Once shutdown is requested, the wait is capped by an FLQ::ShutdownGrace built from endpoint_.shutdown_grace, and the graceOver lambda only asks grace.over(). A shutdown request deliberately does not end the wait, because upstream operators still send what they accepted before their final marker. So a broker that never answers keeps the sink, and the PE, alive for the whole grace period, and a second stop request changes nothing.

The ShutdownSignal now gains a hurried state, and ProcessingElement exposes it as getShutdownHurried(). I am adding that to graceOver, so every loop that checks the lambda ends at the next check once a hurry is seen. I am not shortening the grace or tying the wait to the first request, because that would drop upstream messages on an ordinary stop. It still needs a look whether the condition variable is woken when the hurry arrives. If it is not, the wait ends only at the next timed wake. A test should pin down that a hurry during an unconfirmed wait returns well before the grace ends, and that a single request still waits.